The area feature of the graph view can only shade the region between a single function and the x axis. It cannot show the area between two curves. For a signed (definite) integral it also gives no sign of which parts count negative. The shade should match what the area dialog computes. For the area between two functions, the region between them should be filled. For the signed integral, parts above the axis should be filled and parts below hatched. An interval given with its ends swapped, or of zero width, should still be handled sensibly.

Today the overlay keeps a small Shade struct holding a shown flag, one function index and the bounds a and b. DrawShade looks up that curve among m_curves and maps a, b and the origin to pixels. It then walks the plot one pixel column at a time and builds a polygon for each run of defined, finite values. Each run is closed down to the axis line, and the whole path is filled in the curve's colour at alpha 80, clipped to the plot. Only one function is involved, and the fill looks the same above and below the axis. So this drawing cannot express the area between two curves or the sign of a definite integral. The dialog is being extended to compute those, so the shade has to follow.

I will replace the struct with the shared ShadedArea description that the dialog fills in. The overlay holds it as a std::optional, so "no shade" is an empty optional rather than a flag. SetShade, CZeltra20View::ShadeArea and CMainFrame::OnArea then pass that one object through. Threading a kind and a second index through every signature as loose arguments would just grow the parameter list. ChartChanged resets the optional, and HasShade becomes has_value.

The column walk stays as it is, because it already handles gaps in the domain correctly: an undefined value closes the current run. I will pull the per-curve sample into a pixelY helper that does the At call, the finite check, the ToPixel mapping and the vertical clamp, and call it for each curve. In the between case, a column counts only when both curves are defined there. Alongside each run point I will keep the second curve's point in a parallel polygon. When the run closes, I append that polygon in reverse, which gives a closed outline of the first curve and then the second curve going back. Runs from a single curve are still closed along the axis as before. The curve lookup moves into TracedCurve so both indices can use it. If the second curve is missing, nothing is drawn.

For the signed kind I draw the same path twice with different clips. The first clip is the part of the plot above the rounded axis row, filled as now. The second is the rest, filled with a BDiagPattern brush in the curve colour at alpha 170 so the hatching shows clearly. Splitting the polygon at its crossings of the axis would be fiddlier, and the clip gives the same result, because the path is built against the axis anyway. The height of the upper clip is clamped at zero for when the axis lies above the plot. Since axisY is clamped just outside the plot, the lower rectangle still comes out sensible when the axis is off-screen.

On edge cases: the dialog may now allow reversed or equal bounds. The test for an empty interval now expects "Pole = 0 (całka oznaczona)" instead of a refusal. So I normalise with min and max before mapping. A zero-width interval then fails the first < last check and draws nothing, which fits an area of 0. The first and last columns still sample exactly at lo and hi, which are clamped to the chart's x range.

The dialog and ShadedArea itself live elsewhere and still need checking, in particular that their kind values and field names match what this code reads. Tests should pin down the new dialog messages. If the overlay can be rendered off-screen, they should also check three things: that a between shade fills only the band between the two curves, that a signed shade hatches only below the axis, and that swapped bounds shade the same region as ordered ones.